The AccurateRip disc computation works out on its own where an enhanced CD's audio session ends. It re-reads the raw TOC's control bits to find data tracks and subtracts a hard-coded session gap from the last audio track's length. The MusicBrainz disc ID does the same with its own copy of the gap. The two can drift apart from each other and from the shared TOC reader. The AccurateRip track lengths should follow the one shared answer for where the audio session ends.

Right now AccurateRipDiscOf decides which tracks are audio by testing CONTROL bit 2 in the raw TOC bytes. For the last audio track, when a data track follows it in the TOC, it takes kSessionGap (11400) off track.end, but only if the track is at least that long. The MusicBrainz code does the same with its own kSessionGap. The trim is really a property of the disc layout, not of AccurateRip. So I am moving it into ReadDiscToc. There, each DiscTocTrack gets a data flag, and the last audio track's end is clamped to AudioSessionEnd over the parsed TocView. The MusicBrainz ID uses AudioSessionEnd too, and the constant lives beside it as kSessionGapFrames.

With that in place, this file only needs toc.tracks[i].data to pick the audio tracks, and track.end - track.start times 588 for the sample count. The local constant and IsDataDescriptor go away. A short comment should say that the session trim now happens in ReadDiscToc, because it no longer shows here. The id1/id2 sums use track.start and the lead value, and their code stays as it is.

There is one edge case. The old guard skipped the trim when the track was shorter than the gap. AudioSessionEnd instead ends the audio at the data track whenever the data track sits closer than the gap. ReadDiscToc clamps only when audioEnd falls strictly inside the track. For a well-formed enhanced CD the results should match. Tests should cover an enhanced CD, a disc with a data track first, and an image with no gap between sessions. For each, they should check the samples of the last audio track and that the data positions stay empty.